When several cashier counters share one database server, each counter behaves as if it were alone. The main window never learns that another counter opened, changed or closed a table, so its tiles stay stale until something else makes it refresh. Two counters can also open the same table's order at once, and whichever saves last silently overwrites the other's order. The window title gives no sign of whether a counter is on the shared server or on its own file. Counters on a server should see each other's table changes promptly. A table already being ordered elsewhere should open for viewing only. The title should name the server.

Right now the main window's title is a fixed caption, "澄槿餐饮点餐收银软件 V2.0". The only thing that brings other counters' work into view is the periodic follow timer. Its lambda refreshes, shows tile status and checks the phone alarm. `openTable` closes any open order window, refreshes slots and opens the bill for the chosen table. Nothing stops a second counter from doing the same to the same table. Each order window saves over whatever is there when it closes.

For the tiles, I want to rely on PostgreSQL LISTEN/NOTIFY, not on polling faster. `BillStore` announces on `kTablesChannel` whenever a header, leave state, removal or slot is written, and only when `db_.isServer()` is true. Because the notice is sent inside the transaction, it arrives once per committed step. On the main window side, `followOtherCounters` listens on that channel. If that fails, it logs and carries on without notices rather than refusing to start. It then calls `watchNotifications`, which puts a `QSocketNotifier` on the connection's notification socket. When the socket fires, `takeTableNotices` drains the notices. If there were any, it calls `refreshSlotsIfChanged` and `showTileStatus`. A failed refresh is only logged, because it is a background refresh.

There are two edge cases here. First, libpq may read notices off the socket while this window runs some other query. The socket then never becomes readable for them, and they wait in the connection. So the follow timer should also call `takeTableNotices` on a server. Second, after a network break the connection is made again with a new socket. A notifier on the old descriptor would go silent. So each `takeTableNotices` compares `notices_->socket()` with the current `notificationSocket()` and rebuilds the notifier when they differ. `watchNotifications` uses `deleteLater` for the old notifier, since it may be the one currently emitting. A negative socket means there is nothing to watch.

For concurrent ordering, a `TableLease` member claims the table against other counters. `openTable` takes it before refreshing. If anything in that step throws, the lease is released. If the lease is not obtained, the order window still opens, but `setReadOnly(true)` is set on it and the message "该桌正在其他收银台点餐" is shown. I prefer this to refusing to open, because staff often just need to look at the order. `OrderWindow` therefore needs a read-only mode. It disables buttons except the save button, makes line edits read-only, disables the menu list, ignores grid clicks and the received/credit click fills, and closes without saving. The lease is released when the order window closes in `showOrderWindow`'s `closedAfterSave` handler.

The title moves into a free function `MainWindowTitle(const Database&)`. It appends "（数据库服务器：%1）" with `db.path()` when on a server, so a counter accidentally left on its own file stands out. The header needs the new members and declarations. `tableLease_` is built from `db_`, and `db_` is declared earlier, so the initialisation order is fine.

Tests should run against a real server database. They should check that a bill write on one connection yields a notice on another listener within a few seconds, by polling the notification socket. They should check that a second lease on the same table is refused while the first is held and granted after release. A dropped and reconnected connection should still deliver notices. The title function can be checked for file versus server.